Several places (offline quiz replay, the quiz remote data source, the competition controller) each keep a private helper that turns a caught std::exception into log text, preferring AppException's own formatting. They should all share one central formatter so log messages stay consistent.

Right now exceptionText only takes a std::exception_ptr. It rethrows, catches AppException first and calls toString(), and falls back to what() for any other std::exception. Code that already holds a caught std::exception reference can't use it, so errorText, quizRemoteErrorText and competitionErrorText each repeat a dynamic_cast to AppException. I'll add an exceptionText overload that takes const std::exception&. It keeps the dynamic_cast-then-what() logic, and the exception_ptr version will forward to it from its std::exception catch. That leaves one place that decides how to format, and the separate AppException catch clause goes away. The null and unknown-exception branches stay as they are.

The overload probably also needs a declaration in event_dispatch.h, since the three callers include that header now, and their local helpers get deleted. A test should check three things. An AppException gives toString() through both overloads. A plain std::exception gives its what() text, decoded as UTF-8. A null pointer still gives "null".